The 32-bit blend benchmark compares our alpha and level kernels against pixman's OVER composites, but it compares our best build against pixman's SSE2 code. On a processor with AVX2 the figures therefore mix the quality of the kernels with the width of the vector unit, and they flatter us. Show a like-for-like comparison as well: ours limited to SSE2 against pixman, for the mixed plane, for the disc plane, and for the solid-mask level blend. Keep the best-case ratios next to them, and say clearly in the summary what each figure measures.

The summary in main prints three ratios against pixman. The first is BM_Alpha32_Mode8 against BM_Alpha32_PixmanOver, the second is BM_Alpha32_Mode8_Disc against BM_Alpha32_PixmanOver_Disc, and the third is BM_Level32_Mode4 against BM_Level32_PixmanOverSolidMask. Each uses our kernels at their best dispatch, which is AVX2 where the processor has it. pixman runs OVER with its SSE2 code. On a machine with AVX2, then, the ratio mostly shows the wider registers and says little about whether our blend is any better written. What I want is the like-for-like SSE2 figure, with the best-case figure kept beside it.

Most of what I need already exists. BM_Alpha32_Mode8_Sse2 and BM_Level32_Mode4_Sse2 are already registered, and both call RunKernel with kTransferSimdSse2. Only the disc plane lacks an SSE2 variant. I'll add BM_Alpha32_Mode8_Disc_Sse2 with the same arguments as the mixed one (32 bits, kTransferAlpha, 63) but with kDisc in place of kMixed. It gets registered with OSTREVAN_BENCH next to the other SSE2 entries so the naming and order stay consistent.

I could limit the whole comparison to SSE2 and drop the best-case ratios, but that would throw away the figure users actually get on modern hardware. I could also try to push pixman to a wider path, but its OVER fast paths here are SSE2, so that is not a lever I have. Printing both figures is honest and cheap, because the benchmarks run anyway.

In the summary I'll put a short printed note before the pixman ratios. It will say that pixman uses SSE2, that ours at SSE2 is the fair figure, and that ours at its best sits beside it. I'll then print the pairs, SSE2 first and best second, for the mixed alpha plane, the disc alpha plane and the solid-mask level blend. Each label will say "(SSE2)" for pixman so that a ratio read on its own can't be misread. The ratio against memcpy of the 32-bit frame stays as it is, and so does the existing 16-bit pixman note. I'll also add two lines to the header comment so the file explains why the SSE2 comparison exists.

There are a few edge cases. On a processor without AVX2, "best" and SSE2 probably come out the same, so the paired ratios will agree. That is fine, and it's part of why the labels say "best" and not "AVX2". When pixman isn't loaded, its benchmarks are skipped. PrintRatio presumably already handles a missing median, since the current pixman ratios have the same dependency, but I should check that it prints nothing or a clear marker rather than a division by zero. The new disc SSE2 benchmark doesn't depend on pixman, so it always runs.

For checking, the new benchmark should appear in the run output, and each of the six pixman ratio lines should name existing benchmarks exactly, because a typo in a name string would fail silently. On an AVX2 machine, the SSE2 ratios should come out higher than the best ones, and the level pair should be comparable too. On a machine without AVX2, each pair should be about equal.